The native `fit` entry takes more than twenty keyword arguments in one flat list: solver options, robust-covariance options, and the absorbed-level options all mixed together. Callers have to keep several loose arguments in step, such as absorb with n_levels and kept_levels, or further_absorb with further_levels. The docstring also grows with every option. I want `fit` to accept its options in a few named groups: solver settings, the covariance request, and an optional absorbed-levels request. That makes the signature readable and makes related settings travel together. The numerical behaviour of the fit must not change.

Today fit_entry takes X, y and sample_weight, then a long tail of scalars and objects. The tail holds fit_intercept, tol, max_iter, n_threads, progress, offset, penalty, meat, hat_power, hat_rows, clusters, clusters_are_levels, link, absorb, n_levels, kept_levels, further_absorb and further_levels. The binding spells each of these out, all but fit_intercept, tol, max_iter and n_threads with a default of their own. Several of the arguments only mean anything together. n_levels and kept_levels are ignored without absorb. further_absorb and further_levels must match in length, and the code checks that at runtime. clusters_are_levels only makes sense when absorb is present. Nothing in the signature shows these groupings, so a caller can pass half of a group without any error until the body runs.

My plan is three request types in a new fit_request.hpp header, each with a pybind11 registration, register_fit_request, called before register_results and register_fits. FitOptions holds fit_intercept, tol, max_iter, n_threads, penalty and link. CovarianceRequest holds meat, hat_power, hat_rows, clusters and clusters_are_levels. An optional AbsorbedRequest holds codes, n_levels, kept_levels, further_codes and further_levels. The presence of absorbed then replaces absorb.has_value(). offset and progress stay loose because they are per-call data and a callback, not configuration. Passing a Python dict instead would avoid new types. I prefer real bound classes because pybind11 then rejects misspelled fields and wrong types at the boundary. A builder object is another option, but it would add ceremony for no gain.

Inside fit_entry I pull n_threads and fit_intercept from options into locals, so most of the body keeps its shape. estimator_settings, meat_settings_of and absorbed_input_of receive the same values as before, read from the request fields. The local CovarianceArray currently named covariance would clash with the new parameter, so I rename it covariance_values. The length check on the further columns stays, but its message now names further_codes and further_levels. The n_threads < 1 check now reads options.n_threads and keeps its message.

In the binding, options becomes required. covariance defaults to a default-constructed CovarianceRequest, and I use py::arg_v so the signature shows "Covariance()". absorbed, offset and progress default to None. The default CovarianceRequest has to reproduce the old defaults: meat none, hat_power 1.0, hat_rows 0.0, empty clusters, clusters_are_levels false. FitOptions' own defaults should likewise keep penalty at 0.0 and link at logit. The docstring in the header changes to describe the grouped form. fit_chunked is not changed in this step. The Python callers of _native.fit probably need updating to build these objects, and that still needs a look.

Tests should check three things. First, a plain fit, a fit with a covariance request and clusters, and an absorbed fit with further columns and kept_levels all give the same coefficients and meats as before. Second, n_threads of 0 still raises ValueError. Third, mismatched further_codes and further_levels lengths raise with the new message. It is also worth checking that clusters_are_levels without absorbed behaves as it did when absorb was None.